Generational suffixes are handled too loosely, and we drop real names because of it. Any part after the first that reads jr, sr, ii, iii or iv, in any case, is left out, so "Naomasa Ii" loses its surname and "John Jr Smith" loses a middle part. Common forms such as Jnr, Snr, VI to IX and ordinals like 3rd are not recognised at all. Only a true trailing suffix should be left out. Separately, a part in another script, such as "Петров", silently counts for nothing, and the user should be told about it.

Today `PrepareName` walks the parts of the name. For every part except the first, it asks `IsSuffix` whether to put the part in `leftOut` rather than read it. `IsSuffix` strips one trailing dot, then compares the rest against jr, sr, ii, iii and iv, with ASCII letters in any case. So position does not matter beyond "not first", and the Roman numerals are matched case-insensitively. That is how a Japanese surname like Ii, or a middle "Jr", disappears from every number. The list is also narrow: Jnr, Snr, VI to IX and ordinals are read as letters.

The first fix is positional. A suffix can only be the last part, and only when the name has two or more parts. Before the loop, I find where the last part starts by stepping back over trailing white space and then over the non-white run, and I compare each part's start with that. I keep `std::exchange(first, false)` as the first operand of the condition so it still runs on every part, and a single-part name never loses its only part. As a result, `leftOut` holds one entry at most, and the header comment should say so.

The second fix is the vocabulary, and each group gets its own rule. The titles jr, jnr, sr and snr match in any case, with or without one dot. Roman numerals II, III, IV, VI, VII, VIII and IX match only as written in capitals. That is what rescues "Ii", and V is left out because a lone V is far more likely an initial. Ordinals 2nd to 9th match in any case. Only the titles get the dot stripped, so "III." and "3rd." are read as letters. I pull the case-folding comparison into `IsWordInAnyCase`, since both titles and ordinals need it. A numeral check is an exact match, so it does not need a helper.

The non-Latin note belongs in `ReadPart`. I record `name.letters.size()` at the start of the part and track whether any character is a letter of any script through `IsLetter`. If the part has letters but added nothing to `letters`, I push the part as written into a new `notLatin` vector on `PreparedName`. `PrepareName` must clear that vector along with the others. A part of only digits or punctuation has no letters, so it is not flagged. That seems right, since it is not a name written in another script. The chart side then turns `notLatin` into notes telling the user to write the part in Latin letters.

Other places must agree. The header doc comment describes the new rule and gives the two examples. The fuzz reference model's `Suffix` and `Compute` need the same rule: last run only, dropping a trailing empty run, titles with one optional dot, numerals in capitals only, ordinals in any case. The reference model also needs a `notLatin` list, so the fuzzer can compare it against the real code.

Tests should pin down several cases. "Naomasa Ii" and "Malcolm X" keep their last part. "John Jr Smith" keeps Jr. "John Smith Jr." and "John Smith JNR" leave the suffix out. Trailing white space after a suffix still leaves it out. "jr.." is read as letters. "III." and "vi" are read as letters. "3RD" is left out. A single part "Jr" is read. For the note, "Ivan Петров" should yield `notLatin` holding "Петров", while a part mixing Latin and Cyrillic letters, or a part of digits, yields nothing.